The decoding thread's picture buffer pool keeps its recycled buffers for as long as the client runs. A client that stops drawing therefore still holds the large picture buffers, and the allocator may hold them too. Once draws have stopped for a while, that memory should go back to the system. Decoding must never be slowed while work is waiting, and must carry on normally afterwards.

Today `DecodeReceiver::recv()` blocks on the condition variable until a packet arrives or every sender is gone. The decode thread therefore has no moment to notice that it is idle, and `picture_buffers()` keeps its free list indefinitely. I plan to add an overload of `recv` that takes an idle duration and a callback. It first uses `wait_for` with the same readiness predicate. If that times out, it unlocks, runs the callback once, relocks and waits without a limit, so a quiet client does not wake up over and over. The plain `recv()` forwards with `milliseconds::max()` and an empty callback. I treat max as a special case because `wait_for` with that value would probably overflow the deadline. The callback runs outside the queue lock so that senders are never blocked behind it. On the pool side, `release()` swaps out the free list under the pool mutex, frees the buffers outside it, and calls `malloc_trim` only if something was actually freed.

The channel test should pin down several things. With a packet already queued and a zero idle time, the callback must not run. When it does idle, it must run exactly once, and the next packet must still be received. The late sender should wait for the idle signal with a bounded timeout so that a broken version fails the test instead of hanging. A pool test should check that `release()` empties `kept_bytes()`, that the next `take()` returns a new zeroed buffer, and that the pool keeps buffers again afterwards.